The interrupted-save torture test, the score tests and the records benchmark each make and delete their own temporary folder. The three copies differ in where the folder goes, how failures are reported and how thoroughly it is cleaned up. All of them should use one shared temporary-folder helper, so test cleanup behaves the same everywhere and lives in one place.

The torture test has a private Folder class. It builds a "quenlow-kill-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws runtime_error if that fails. Its destructor does remove_all and ignores errors. It does not forbid copying, so a copy would remove the folder twice. The support header's TempFolder already covers this. It deletes copy and assignment and returns a const fs::path& from Path(). It also gets a recursive walk that gives owner permissions back to each folder before entering it, so files left behind with reduced permissions at any depth still go. I will replace Folder with testing::TempFolder("quenlow-kill"). Its constructor probably takes a name prefix, and I should confirm it handles "quenlow-kill" that way. The expression folder.Path() / "score.ini" keeps working because Path() is still a filesystem path.

I need to check which base directory the shared constructor picks. The old code used temp_directory_path, and the torture run should land somewhere similar. After removing Folder, I should also check whether mkdtemp's header, <stdexcept> or the fs alias are still used elsewhere in the file. For tests, the torture test should still find only legal whole versions for a given seed, and the folder should be gone afterwards.